The internet wallpaper source only takes pictures from the catalogue's categories. Many sites publish photo feeds (plain RSS with image enclosures, Media RSS, Atom), and there is no way to use them. I want to add such feeds and have their pictures join the internet list. Each item should yield one picture, and only real pictures at http or https addresses, with relative addresses taken against the feed's own address. A news feed simply gives no pictures. Hostile or broken documents must be refused for the same reasons the news bar already gives, so a bad feed cannot harm the program.

The feed reader today serves the news bar. It turns a document into a title and a list of headlines, each headline title capped at kMaxFeedText. It refuses hostile or unusable documents, such as deep nesting, with a reason in the error, and leaves the title and headlines empty. Nothing in it looks at enclosures, media elements or Atom links as pictures, so a photo feed is useless to the internet source.

I want a second reading of the same documents: a photo feed document with a title, a list of pictures, an error and a usable() check. One option is to add picture fields to the news result. But the news path truncates and shapes text for display, and the two callers want different things. A separate result built on the same parsing front end seems cleaner. Sharing that front end matters most for refusals: the photo reader should reject exactly the documents the news reader rejects, with the same reason text. The simplest proof is to extend the existing hostile-documents loop so that every case also goes through the photo reader and gets the same checks on error, title and pictures.

The rules need to be stated precisely, because feeds are messy. Each item gives at most one picture. Among Media RSS contents, isDefault="true" beats a larger width. A picture that appears in two items counts once. Only http and https survive, so a javascript: address ending in .jpg is dropped. Relative URLs resolve against the feed's address, so crane.png under a feed in /feeds/ becomes a sibling of that feed file. An extension check, if I use one, must ignore case, because fern.JPEG has to count. A news feed with no images should read cleanly and give an empty picture list rather than an error. The mixed case should therefore produce only the default picture, once.

Outside the reader, the test documents for plain RSS, Media RSS and Atom photo feeds probably belong in the shared feed test documents, so the internet and options-page tests can serve them from the local server. The internet source also needs a photo feed list that can be saved and loaded, with ticks. It should refresh that list hourly with conditional requests, add new pictures at the end of the internet file list, and leave everything as it was when a feed turns hostile. The Internet page probably reuses the news bar's feed dialog to add, edit and delete feeds and to say why one was refused. A desktop test should show a feed picture with no catalogue at all.

In the reader tests I pin the title of the RSS and Atom shapes and the exact ordered picture list for each of the three shapes, relative resolution against different base addresses, the empty result for a news feed, the isDefault, duplicate and scheme rules together, and identical refusals for every hostile document.